The heatmap command scores every hour cell the same no matter who is travelling. When a family plans a trip, a high score is useless if the direction is bad for one of them. I want heatmap to take the people going, the same way search and calendar do. It should then show "-" in any cell whose direction is bad for any of them. There should also be an option to count the year and month charts as well as the hour chart. Otherwise the map suggests moves that someone in the group should not make.

Right now runHeatmap parses the date, works out the days and the kind, builds a HeatMapper from the tables, koyomi options and method, and prints heatMapLines. Nothing about people enters it. The exclusion machinery already exists elsewhere. The people options, choosePeople, exclusionOf and the alsoYearMonth flag are being wired into search and calendar the same way, and HeatMapper can take a setPeople exclusion. The natural move is to reuse that and not invent a heatmap-specific filter.

First, HeatmapArgs gets a PeopleArgs member. heatmapCommandLine puts peopleOptions(into.people, true) in front of the direction and calendar option groups, matching search and calendar. In runHeatmap, I resolve the people after the date parses and before any term search. I use *dataDir and engine.koyomi so birth moments are read with the same calendar settings. If resolution fails, that is a usage error with the message choosePeople gives. After the mapper is built, I call setPeople(exclusionOf(*people, taken.people.alsoYearMonth)) before build. With no names given, the exclusion should probably be inactive, so today's output stays the same. I still need to confirm that in exclusionOf. Calendar refuses --ics together with --person, but heatmap has no ics output, so no such guard is needed.

Tests should pin that a cell is "-" exactly when its direction is bad for any honmei. That means the hour chart alone, or the year and month charts too when alsoYearMonth is set. Unaffected cells must match the plain map. The "best" column must skip excluded directions, and it shows "-" when all are shut.